The key preview, the hourglass preview and the two-hand preview each carry their own copy of the same drawing steps. Each has a local fill helper, the same erase-the-panel sequence, and the same framed-panel drawing. The key preview also builds its raised key shape inline. The copies are identical, so a fix or tweak to how panels are framed or erased has to be made in every file, and the files can quietly drift apart. I want these common steps to live in one shared place that every preview uses, and the screens must look exactly as they do now.

Today adjkey has its own anonymous-namespace fill that sets the colour and the solid fill style, then calls fillpoly. When flag_display is '2' it erases the last panel by filling rect with colour 3, drawing the outline thick, returning to thin, and filling again. Otherwise it writes the box corners into rect by hand, fills the panel in clr_back, and outlines it thick in colour 1. Then it builds the recte and recti polygons, fills and outlines them in black, and draws four corner lines to make the raised key. adjclock and the hands preview repeat the fill helper, the erase sequence and the panel drawing almost word for word. The hands file also has its own set_box.

There is no bug here, only duplication. Three files say the same thing, so every change to the frame width, the erase colour or the fill behaviour has to be made three times. That invites drift. The shared shapes module now carries fill_shape, set_box, erase_panel, draw_panel and draw_key. In this file I drop the local fill, call erase_panel(rect) in the '2' branch, fill rect with set_box, call draw_panel(rect, clr_back), and hand the key to draw_key(kx0, lin, clr_key, clr_side). The label strips rectn and rectb stay local because only this preview uses them. They now go through fill_shape.

I could have kept a thin per-file wrapper, or merged only fill, since it is the most duplicated piece. But erase and panel drawing are also identical sequences across the previews. Pulling out only fill would leave the four-line frame drawing copied, and that is exactly where a change in width or colour would most likely be missed. Making draw_key shared is a smaller gain, since only this file draws a key. Still, it keeps all the polygon-building code in one place, and kx1 is then no longer needed here.

Order of calls is the main thing to keep. erase_panel fills first, then draws the thick outline, then fills again. That second fill matters because the thick line reaches one pixel beyond the panel, and the refill covers its inner pixels. It also leaves thin lines selected and the current colour at 3, as before. draw_panel ends thin with colour 1 set, and draw_key ends with colour 0. The code after them resets colour to clr_sym or sets it explicitly, so the state those helpers leave behind still holds. set_box must write the same corner order as the old box array: top-left, top-right, bottom-right, bottom-left, top-left. Otherwise erase_panel, which relies on rect holding the last drawn panel, would miss pixels. kx0 is still x0 + 21, and the legend text at kx0 + 7 keeps its place.

Other things change with it. adjclock and the hands preview switch to the same helpers, and the hands file loses its own set_box. The build must compile and link the new shapes source into both programs. The header also declares stop_without_param_file, and its callers are probably in the main programs. Those uses are worth checking, though not from this file.

For testing, the strongest check is to render each preview before and after into a framebuffer capture and compare pixels. Do this for both sides ('L' and 'R'), with menu_line below and at or above 10, with and without a second legend, and then for the '2' erase, confirming the screen goes back to colour 3 with no leftover frame pixels. A unit test on set_box should pin the exact ten coordinates.